The Ether Dream and IDN laser protocol code has moved out of the generic output area into its own lasers area and namespace. The application's device setup still reaches for the old headers and names, so it no longer builds against the new layout and needs updating.

The application file includes output/etherdream_protocol.h and output/idn_dac.h. When it adds the network DAC kinds, it takes the default ports from output::etherdream::kTcpPort and output::kIdnPort. Those headers have moved: the protocol sources now sit under lasers/ and declare whorlgen::lasers and whorlgen::lasers::etherdream. The old includes and qualified names therefore no longer resolve. device_library.h stays under output, as do the shared driver types DacDriver, DacInfo and DeviceState. The moved sources pull those into the lasers namespace with using-declarations, so that include does not change.

The fix is to update the include paths and qualify both port constants with lasers::. Keeping old output/ forwarding headers or namespace aliases would be the other route. It would only hide the move and let stale names live on. The port values and the settings keys passed to AddKind keep the same meaning. The test that matters is that the application builds and still lists both Ether Dream and IDN on the Network DACs page. Other callers of the old names, such as the benchmark now calling lasers::MakeIdnDriver, have already had the same edit, and the rest of the project still needs a look.